The standings rules for a competition are stored in a per-competition file in the data folder, next to the competition's other files. Rebuilding the indexes must leave that file exactly as it was, and the competition itself must come through unchanged. Nothing currently checks this, and losing the rules would silently change how standings are ordered.

The rebuild tests already check that RebuildIndexes renumbers densely and keeps every match result and standing, and they compare Describe(env->db) against the state before the rebuild. The per-competition rules file, such as tabellregler01.txt, now lives in the data directory. Backup is taught to copy it and deleting a competition is taught to remove it, so the rebuild needs a firm rule too. The rebuild rewrites the competition's own data and index files. It should not touch the rules file, which is not one of its files. The risk is that a rebuild that clears or recreates files in the folder would wipe the rules, or would treat the file as stray.

I only need a test here. It writes a rules file with a known header and criteria line into the in-memory filesystem and runs RebuildIndexes, asserting success and printing myMsg() if it fails. Then it checks that the file's contents come back byte for byte and that Describe still equals `before`. If the rebuild turns out to touch the file, I will probably have to look at how it lists files in the data directory.